A negative start lock on the KNX input and output blocks should act like no start lock at all. A negative value typed into the start-lock parameter must not hold the block back. The input block should pass its value at once, and the output block should send at once, just as with a start lock of zero.

Today both LoadConfig methods set StartLock straight from the truncated parameter, Param[3] for KNX_IN and Param[1] for KNX_OUT. A negative value is kept as it is. The lock is a count that only runs down to 0, so a negative one probably never reaches zero and holds the block back for good. There is already a helper, phase_ticks, that clamps a truncated value below zero to 0 for phase lengths. That is exactly the clamp the start lock needs. Rather than add a second copy, I rename it to not_negative and use it for both the start lock and the three PhaseCount assignments. Its comment will cover both meanings: a negative start lock is none, and a phase below one tick lasts one tick all the same. Phase behaviour does not change.

The tests should pin the visible outcome. For KNX_IN with Param(3, -4), an input of 5 goes to out0 as 5 on the first zero-time step. For KNX_OUT with Param(1, -3), an input of 5 is sent as 5 straight away, with no waiting time.